When a backup is killed while it is still copying, the hidden copy it leaves beside the target may still have an all-zero first page, and its journal sits next to it. The next backup's cleanup only removes hidden copies that are empty or start with the SQLite header, so this copy stays in the folder for good. The next backup should recognise any copy left by a killed backup and remove it, whatever it contains. The user's own files with similar names must stay, and so must a copy that another desk's running backup is still writing.

Today `partTemplate` names the hidden copy ".<target>.XXXXXX". `removeLeftovers` finds candidates with the pattern ^\.(.+)\.[A-Za-z0-9]{6}$, where the captured name is the target's or ends in ".cars". It opens each candidate with O_NOFOLLOW and reads up to 16 bytes, and removes the file and its journal only when the read gets nothing or gets the SQLite header. It also needs an exclusive non-blocking flock, so a copy that a running backup holds locked is skipped. Finally it drops journals whose copy no longer exists.

A copy killed midway can be neither empty nor a database yet: its first page is still zeros. The header check refuses it and it stays. The content check exists only because the name says too little. Any six alphanumerics fit the pattern, so ".daily.cars.backup" looks just like one of our copies, and the header is the only guard against deleting the user's file.

I would rather not loosen the content test, because that would put the user's lookalike files at risk. I'll put the program's own mark into the name instead, as ".daily.cars.vizuvu-part.Ab12Cd". A hidden file matching ^\..+\.vizuvu-part\.[A-Za-z0-9]{6}$ is ours by its name alone, and it can go whatever it holds, as long as it is a regular file and its lock can be taken. Without the header read there is nothing left that checks what kind of file was opened, so I'll fstat the descriptor and require S_ISREG before anything is removed. I'll apply that check to every candidate.

Copies left by older versions still carry the unmarked name, and those need handling too. For them I keep the old pattern and the old target-or-".cars" test. They are removed when they are empty, when they carry the database header, or when a "-journal" of the same name sits in the folder listing. A journal beside a zero-page copy is the signature of a backup killed while writing. Any other unmarked file stays. The journal sweep at the end has to accept either kind of name. Edge cases that must survive: a non-hidden file that happens to carry the mark, a hidden file that ends in ".vizuvu-part" without the six characters, and a marked copy that another desk has locked.

A test should place the following files. A marked copy with a zero first page and its journal. An empty marked copy for the target. An older-named copy with zeros and its journal. The user's ".daily.cars.backup" holding zeros. An unhidden "daily.cars.vizuvu-part.Ab12Cd". A ".notes.vizuvu-part". A marked copy held under flock by an open handle. Then it runs a backup from the backup window and expects the success prompt. Afterwards only the user's three files and the locked copy may remain beside "cars.mdb" and "daily.cars", and the target should hold no plates.